The default diamond-anvil opening angle is converted to radians with exact double-precision pi. The rest of the program works with single-precision degree constants. The default should convert the same way a user-entered angle does, so that results and echoed output agree.

Today set_defaults fills both entries of d.PSIMAX with kDefaultOpening * std::numbers::pi / 180.0. The echo in diamond_anvil_cell divides PSIMAX by a degree constant. A comment in that file says the program deliberately uses single-precision values of pi and of the degree constants, so that rounded output matches what it has always printed. A default built from exact pi therefore probably differs in its low bits from the same angle entered on a card. Anything computed from PSIMAX could drift slightly, and the F5.1 echo might round differently.

I want one shared home for these constants and for the conversion, and every site should go through it. Writing a local single-precision constant here instead would add one more copy of the kind I am removing from the echo file, where kPi and kFourThirdsPi go away. I drop <numbers> from this file. Any other uses of std::numbers::pi for angles still need a look. The test should check that the default PSIMAX is bit-identical to PSIMAX read from input with kDefaultOpening, and that the echoed opening is kDefaultOpening.